In the technological data form, each side's component list is held to a fixed minimum width. Some built-in chemicals have long names, and those names get cut off in the list, so the user cannot read what they are ticking. The list should be wide enough, at least, to show the longest component name in full with its quality value beside it. It should never become narrower than it is today.

In buildHalf, each side's components tree gets a hard minimum width of 320 pixels. Column 0 resizes to its contents, and the last section stretches to fill the rest. When a name is longer than that width allows, the tree clips it. The width is fixed before refresh() fills the list, so it cannot know how long the names are. The fix belongs in refresh(), right after the items and their check states are set. There I can ask the view for sizeHintForColumn of columns 0 and 1, add the vertical scroll bar's size-hint width, twice frameWidth and a few pixels of slack, and set the minimum width to the larger of that sum and 320. I'll pull 320 out into a named constant so both places share it and the floor can't drift.

I set a minimum and not a fixed width, so the user can still make the form wider. Taking the maximum keeps short lists at the old width, and an empty list also gets the floor. Counting the scroll bar's width even when no scroll bar shows wastes a little space, but a long list can't then lose text to a scroll bar that appears later. refresh() probably runs more than once, and each call recomputes the width from the current items. Given the max, it never drops below the floor. A test should fill a side with a long chemical name and check that the tree's minimumWidth covers that column's size hint. It should also check that a short list keeps 320.